Several third-group conjugation model files each carry their own private copy of the same small helper. It takes the stem of a verb with n trailing characters cut off and applies an ending table, using that one stem for both the simple forms and the participles. Because the copies are identical but live apart, a fix or a change in how third-group stems are applied has to be made in every file and can drift out of step. I want one shared definition that every model calls. Conjugation output for every verb must stay exactly as it is.

Right now each file that defines third-group models (prendre/andre/ndre/soudre/coudre/moudre/rompre in this one; croire, boire, clore, clure, suivre and vivre in another; battre, mettre, faire, naître and the like in a third; the -ir models in a fourth) has its own anonymous-namespace function Applique. It takes the verb, a count n, an ending table T, plus CodeTemps, DecalageMode and Personne. It computes S = Radical(verbe, n) and calls AppliqueModele(verbe, S, S, T, ...), which passes the same stem twice. The comment on three of the copies gives the reason: third-group participles are built on the simple stem itself. Four textually identical copies is the whole problem. The code works, but it is duplication that will diverge.

I'll remove each local copy and have every model call a single shared AppliqueTroisieme with the same signature and behavior. The name is explicit because the helper now lives outside an anonymous namespace, so it has to say what it is for. It sits next to AppliqueModele and Radical, probably in the shared model header or its source, which I still need to check. Merging the copies into AppliqueModele itself is the wrong move. AppliqueModele takes two stems on purpose. ModeleVrir, for example, calls it with a different participle stem ("ouvr-e, ouv-ert") and must keep that freedom. So the third-group wrapper stays a thin layer over AppliqueModele rather than folding into it.

The edge cases are the models that pick a table conditionally: ModeleSoudre for résoudre, ModeleClure with ParticipeEnUs, ModeleNaitre for renaître. Each still chooses its table first and only swaps the call, so the selection logic stays as it is. Each model's n also stays the same. Because the helpers leave anonymous namespaces in four files at once, I must make sure no other file still defines a local Applique that would now be unused or would shadow something. I also need to make sure the shared declaration is visible in every one of these files.

Tests should pin the output down. Full conjugations for a representative verb per model should come out the same as before, and a few specific forms are worth checking directly: résoudre versus dissoudre participles, inclus versus conclu, recrû, and ouvert. Those prove the conditional tables and the two-stem path in ModeleVrir still behave.